Several source files do not match the project's clang-format style. In this file, the query construction in ReadPeriodChartCategories and ReadLoadLevelStripes runs past the column limit or breaks in a way the formatter would not choose. I want these spots, and the similar ones elsewhere, brought in line with the formatter so that format checks pass. Later real edits should not come mixed with whitespace churn.

The two query calls here do what they should. ReadPeriodChartCategories builds its SELECT from the marking's key, order, colour, legend and table fields. ReadLoadLevelStripes reads the load-level bounds and colours, ordered by bel_orderId. The problem is only layout. The first call wraps its arg list at a point the formatter would not pick. The second puts the whole openQuery call on one line that is too long. I will reflow both the way clang-format breaks them. In the first, the break goes after openQuery( so the QStringLiteral and the chained .arg can sit indented below it. In the second, the break goes after the assignment. I won't hand-tune another layout, because that would just be undone by the next formatter run.

The SQL text, the placeholder order and the arguments all stay exactly the same, so nothing can change at runtime. Other files need the same pass: collapsing wrapped bind calls, splitting one-line switch cases, and re-indenting chained QStringLiteral arguments in tests. No new test is needed. The existing tests that cover period charts and load-level stripes should keep passing unchanged, and a format check should report this file as clean.